Decoding UTF-16 CSV input into UTF-8 is slower than it should be on text that is mostly ASCII. I want faster decoding of long ASCII stretches in both UTF-16 byte orders. The output must stay exactly the same for any run length and any starting alignment, including runs next to accented letters and surrogate pairs.

The row parser already scans eight bytes at a time. I am changing it so that it uses a byte mask and, on little-endian hosts, jumps with countr_zero to the first byte that could end the cell. It no longer just stops at the block. The UTF-16 side of CsvDecodeToUtf8 probably still handles ASCII one code unit at a time, so I want a similar block-wise ASCII path there. A block-wise path brings boundary risks. A run may be shorter than a block, may end inside one, or may start at an odd offset in the buffer. The path must also stop cleanly before a non-ASCII unit, whether that is a two-byte é or a surrogate pair like 😀.

The test needs to pin all of this down. I build text with ASCII runs of length 0 up to 69, separated alternately by é and 😀, and end it with a long tail of 'z'. I encode it as 1200 and 1201, probably without a BOM given the false argument. I then decode from byte offsets 0, 2 and 6, so the runs start at different alignments. The text begins with ASCII digits, so skipping Skip bytes drops exactly Skip/2 characters. That makes Text.substr(Skip / 2) the exact expected output in both byte orders.